The host kit test file does not build on Windows. It pulls in a POSIX-only header, and one test builds a folder holding a symbolic link using POSIX calls. The rest of the host kit tests should compile and run on Windows too, so the suite is usable there.

Right now the file includes unistd.h unconditionally, and that header does not exist under MSVC. The test AddFindsBareNamesOnTheComponentPath makes a temporary folder with a symbolic link in it, then removes it with unlink and rmdir. That is the part that depends on POSIX. The other tests, such as EventsGoUpAndComeDown, probably don't need unistd.h at all. So the whole translation unit fails on Windows just because of this one test and its header.

I'll guard the include and that single test with !defined(_WIN32), so every other test still builds and runs everywhere. I could port the test to Windows instead, with CreateSymbolicLink and RemoveDirectory. But symlink creation there often needs privileges or developer mode, so it would fail or turn flaky. Skipping it keeps things simple. The component-path lookup goes untested on Windows for now. I still need to check that nothing outside the guarded test calls a unistd function, or Windows builds will break again.